The VAT runner that now sits apart from the dialog has no way to learn what the operator picked in the department tree. It needs every node listed in tree order, with its row level, id, whether it is ticked, and its section. Today the row level a node was read at is worked out only inside the section lookup and is not available anywhere else. This matters for nodes whose parent was missing: they sit at the top level, and taking their depth at face value would send a sub-department's or level-3 department's update to the wrong table.

Right now sectionOf reads kSectionLevelRole and falls back to level(node) when nothing is stored, then passes that level and nodeId to sectionNameOf. The level is computed inline and then dropped, so any caller that needs the level of the rows a node came from would have to repeat that fallback. If it used level() directly, an orphan node shown at the top level would count as a department, and its update would go to the wrong table. I'll move the lookup into a helper, rowLevelOf, in an anonymous namespace and have sectionOf call it, so the section and the update table always use the same level.

Next I'll add nodesOfTree(const QTreeWidget&), which returns a QList<VatNode>. I'm using QTreeWidgetItemIterator because it visits items in pre-order, which is the tree's index order. Recursing through child() by hand would give the same order with more code. The iterator's constructor needs a non-const pointer, so I cast away const; the walk only reads. Ticked means stateIndex equals kTicked. The include changes from QTreeWidgetItem to QTreeWidget plus QTreeWidgetItemIterator. VatNode's field order needs a look in its header before I fill it in order. Tests should cover three things: an orphan node with a stored deeper level reports that level and its section, not level 0; a node with nothing stored falls back to its depth; and the list comes out in pre-order with the ticked flags intact.